Several test files each define their own small helper for comparing vectors within a tolerance, all under the same name in an anonymous namespace, and the assimp import test has a generically named samples-folder constant. That is fine while each file is compiled on its own. But if test sources are ever compiled together in one translation unit, these names collide: identical signatures are redefinitions, and near-identical ones make calls ambiguous. The test sources should build together without clashes, and every check should keep its current tolerance and messages.

Today the scale tests define ExpectNear taking an actual and an expected CVector3 plus an optional description that defaults to an empty string, and compare each component with a tolerance of 1e-4. The move tests define the same signature. The doors tests take the same parameter types but require the description. The assimp import tests take a float tolerance that defaults to 1e-5f. Each of these sits in an anonymous namespace, which only keeps the names apart between separate translation units. The assimp file also has a constant called kSamples naming the folder of sample models.

The anonymous namespace does nothing once two of these files end up in the same translation unit, as probably happens with a unity or jumbo build. Then the scale and move helpers are two definitions of one function, which is an error. The doors helper has the same parameter types, so it is also a redefinition, and the differing default arguments do not help. The assimp overload is worse in a quieter way. A two-argument call could match both the float-default version and the string-default version, so it becomes ambiguous. A generic name like kSamples is also likely to collide with a constant in some other test.

I can see three ways to fix this. One shared helper in a common test header looks tidy, but the helpers are not really the same. Scale, move and doors use 1e-4 and attach a message, while assimp uses 1e-5f by default and takes a caller-scaled tolerance. Merging them would change what some tests accept. Wrapping each file's helpers in a named namespace would work, but every call site would then need qualifying anyway. Giving each helper a name prefixed by its test file, such as ScaleExpectNear, MoveExpectNear, DoorsExpectNear and AssimpImportExpectNear, is the plainest option. The bodies stay untouched and the name shows which file's helper a call uses. kAssimpImportSamples follows the same pattern.

In this file the work is mechanical. I rename the definition and every call: the box bounds checks through Lo() and Hi(), the handle positions from CToolScale::HandlePositionIn, the pivot raw and effective positions, and the per-vertex checks. The tolerance stays 1e-4, and the default description stays empty, so calls with and without a message behave exactly as before. I have to be sure no call to the old name is left behind. Otherwise a combined build could quietly pick another file's overload with a different tolerance.

The same rename goes into the move, doors and assimp files, including the three places kSamples is used: the path for ImportSample, the path given to the importer, and the remembered "DirImport" folder expected in the textures test. Other test files in the project probably have their own ExpectNear or similar generic helpers, and those still need a look. The same goes for other anonymous-namespace names in these files, such as the doors file's TOP constant or the SBounds struct in the assimp file, which might clash with names elsewhere.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing assertion still passes with the same tolerances and messages. The test sources should also build both separately and compiled together. The combined build is the real check, since it is the only one that would catch a leftover duplicate name.